The browser page's grid always uses built-in pictures for folder, parent-folder and no-photo cells. Users cannot swap them by placing their own images in the application's data folder. The page also does not clearly tie its per-folder remembered settings, which supply the cell marks, to the folder actually on display.

Wanted: pictures found in the data folder's images location are used, while missing or unreadable files fall back to drawn pictures. The drawn folder picture must be big enough for its four preview slots. The remembered settings must always follow the folder being shown.

The browser grid puts a picture behind every folder, parent-folder and photo-less cell. Today those pictures probably come only from code, so a user who wants a different look has nowhere to put one. I want the page to build its set of cell pictures once, at construction. For each of Folder, FolderUp and NoPhoto it first tries a file in the data folder's images directory, which it resolves through SettingsStore with the Images data kind. If the file is missing or cannot be decoded, the page draws the picture instead. Keeping the drawn path matters, because a broken or mistyped file must not leave a cell blank or with a degenerate image.

I prefer this to Qt resources alone, since those cannot be replaced without rebuilding. I also prefer it to loading per cell on every repaint, which would hit the disk constantly. The drawn folder picture needs room for the four thumbnail slots drawn on top of it, so its size has to be at least 176 by 144. A picture from disk is used at its own size, without scaling.

Separately, the cell marks are read from the last-used parameters for a folder. I want the page to expose that memory as ParamsLastUsedBrowser, and its Directory must track the shown folder. The directory may be stored without a trailing slash, so any comparison goes through WithTrailingSlash, the same helper the folder listing uses.

The tests should pin down several things. With no files present, the first page's Folder picture is drawn and at least 176 by 144, and FolderUp and NoPhoto exist. Then I write a 190 by 160 solid-colour Folder.bmp and a NoPhotoMini.bmp that is just text, and construct a second page. Its Folder must be 190 wide with the exact pixel colour, which proves the file was used and not a redraw. Its NoPhoto must be wider than 2, which proves the unreadable file fell back to a real drawn picture. The order matters: the drawn check must run before the files exist. The settings sandbox probably keeps the data folder private to the test, but I should confirm that. In the existing samples test, I assert that the remembered directory equals the shown folder.